The Thai main window mislabels one of its element fields. The fifth caption and the matching text box's accessible name both read จุดเยือกแข็ง (freezing point), but the value shown there is the boiling point. Iron, for example, shows 2750 C, while its melting point is 1535 C. The English window has the same error, reading "Freezes" where it should read "Boils". Both windows should call this field the boiling point: the Thai one จุดเดือด, the English one "Boils". Sighted users and screen-reader users should then get the correct meaning for every element.

The Thai window lists its own controls in the `own` table. Two entries carry the fifth field's name. `Label5` is the caption drawn beside the box, and `txt5` is the text box, whose `accessibleName` repeats that caption for assistive tools. Both currently hold the escaped code points of จุดเยือกแข็ง, "freezing point". The comment above the table also lists that word among the Thai captions. The other four captions and their box names are ชื่อ, เลข, นำหนัก and จุดหลอมเหลว, and they are consistent with the data they label.

The mistake is in the wording, not the data. Iron shows 2750 C in this field, and arsenic shows "Sublimes at 613". Those are boiling or sublimation figures. A freezing point would simply equal the melting point one field to the left. So I leave the values alone and change the name. The right Thai term is จุดเดือด, U+0E08 U+0E38 U+0E14 U+0E40 U+0E14 U+0E37 U+0E2D U+0E14. The first three code points, จุด, are shared with the old word and with จุดหลอมเหลว. I write it with `\u` escapes like every other Thai string in the table, so the source stays ASCII and reads consistently. I also update the comment so its gloss says "boiling point".

The caption and the accessible name have to change together. The panel description that screen readers hear is built from the field names, so fixing only `Label5` would leave a screen-reader user hearing "freezing point" before a boiling temperature. I am keeping every other attribute of both entries as it is: left 5520 and 6960, top 1680, the widths, colours, fonts and tab indices 122 and 89. The new word is shorter than the old one, so it fits comfortably in `Label5`'s 1455-twip width. Nothing in the layout needs to move.

The same error exists in the English window. Its `Label5` reads "Freezes" and should read "Boils", and the English description of an element follows from that. That fix belongs to the English window's definition, which I still need to open and update. Both windows should end up with matching meaning, so I will fix them together rather than leave one language wrong.

Several tests quote the old word verbatim, and each of them has to move with the fix. `ThaiTextsByCodePoint` checks `Label5` against its exact code points, so it needs the new sequence. The Qt path test builds a `thaiIron` string ending in the fifth field name followed by "2750 C". The element-description tests expect strings like "Melts 1535 C, Freezes 2750 C" for Form1. `OwnControlsOfBothWindows` checks Form1's `Label5` caption text. While I am in those expectations I will correct any that look off, but only where the catalogue data supports it.

The tests should pin down two things. First, the Thai caption and the Thai accessible name must carry exactly the จุดเดือด code points and must agree with each other. Second, for a known element like iron, the composed description in both languages must pair the boiling-point label with 2750 C. Comparing code point by code point guards against a lookalike Thai character slipping in. Checking the full description string catches a caption and an accessible name that drift apart.